The batch tool's error messages are confusing. A missing report file gets the same message as an unreadable one, and that message starts with the Czech "Soubor nenačten". Errors also don't say which program printed them. Users should get a clear "no such file" for a missing path and a plain English message for an unreadable report. Every runtime error should carry the tool's name, as usage errors already do.

Right now loadReportInput passes the path straight to report::loadReportForRun. When that returns nothing, the same InputError comes back for a file that does not exist and for one that fails to parse, with a Czech prefix in front of the English explanation. I can't tell those two cases apart from the optional result. So I'll check first with std::filesystem::exists, using the error_code overload so the check itself can't throw, and report "no such file" before the loader runs. If exists fails with an error, it returns false, and the message then says "no such file" even for a path that may be present but inaccessible. I accept that. The unreadable case keeps its English wording without the prefix.

Both catch blocks, in runBatch and in batchMain, print e.what() bare. The option-parsing path already prefixes "kalvex-batch: ", so I'll add that prefix in both handlers to make all errors consistent. The batch tests that match stderr exactly need updating for the prefix and for the separate absent-file and short-file messages. The tests for glued numbers and out-of-range values come from the report-reading side.